When the keyboard is plugged in but its Linux device files are not set up for the current user (no udev rule, so only root can open them), the app tells the user "Please insert USB device!" and quits. That sends people hunting for a cable or hardware fault that does not exist. The app should tell "attached but not openable" apart from "not attached", and explain that a one-time administrator set-up is needed. The Linux HID backend test suite also needs coverage showing that the backend behaves in a way that makes this distinction possible.

At start-up the dialog tries to open the configured keyboard. On failure it shows the insert-device warning, whatever the cause. The window-side change checks whether the keyboard's interfaces are still listed when the open fails, and only falls back to the insert message when they are not. That check relies on the real hidapi-backed bus on Linux. A node the user lacks permission for has to stay visible through ListInterfaces while Open returns null. If enumeration skipped unreadable nodes, the window would wrongly say the keyboard is absent. The window tests use a fake bus that refuses the vendor/product path, so they cannot prove this about the real backend. This file needs its own test.

In the test I set up the uhid keyboard and take the second interface name from KeyboardNames. I work out its /dev node from the text after the last '#', and chmod it to 0600 so only root can touch it. To act as an unprivileged user I fork and drop to uid/gid 65534 in the child. In the child I build a fresh HidapiHidBus, look for the name in the listing, and try Open with read/write access and sharing. The child reports its outcome through distinct exit codes: refused-but-listed, not listed, opened, or could not drop privileges. I use _exit so the child never runs gtest teardown. In the parent I wait on the child, assert it exited normally, and expect the refused-but-listed code.

Finally, still as root, the fixture's bus_ must open the same node. That pins the refusal on permissions rather than on a broken node, and it confirms the chmod did not make the device unusable. The test needs root to create the uhid device and to drop privileges. The fixture probably already assumes root.